The sheet host's cell store costs far more memory than the cells hold: every used cell carries its own allocated node and text, so large transfers balloon. The store should take space close to the values it actually holds, including when the same cells are rewritten many times with new texts, and should still hand back cells in row-major order with correct counts. A host set to discard writes should still reject a wrongly shaped xlSet and keep nothing.

Today each Sheet keeps its used cells in a std::map<CellPosition, Cell>. Every cell is a tree node plus a std::wstring that may allocate separately. The transfer bench's Bytes() estimates this as the node size, about 32 bytes of links and allocator overhead, and the text capacity on top. Get hands back a const Cell& into that map, and Coerce walks the map from lower_bound to gather texts for a range.

I want the cells flat: a vector of rows, each a vector of small fixed-size slots by column, and every text in one arena per sheet. A slot holds either a number or an offset and length into the arena. Once there is no stored Cell, Get has to return by value, so Coerce takes a copy, and range reads go through a visitor that yields views over the arena. Cells() remains for tests and tools as an ordered snapshot rebuilt after any change, and CellCount becomes a counter. The bench should ask the sheet for MemoryBytes instead of guessing.

The risk is the arena. Overwriting or clearing a text leaves its old characters behind, so rewriting a column keeps growing it. I count garbage characters and compact when they pile up. The test needs to pin this down. It rewrites 1000 cells of about 105 characters fifty times, mixed with numeric writes in another column. MemoryBytes must stay under ten times the live text. The last values must read back, and the count must be 1050. ClearArea over rows 0 to 998 of that column must leave 51 cells, with the snapshot's first and last entries in the right order. I also want the too-long xlSet to leave the count at zero. With writes discarded, a correctly shaped xlSet should succeed, a wrong shape should still return xlretInvXloper, and nothing should be stored.